The comments on the port class's thread-body steps and on RxCount don't say enough. They don't say that tests drive PollConverters, ParseBuffer and DispatchPackets on their own thread while the port thread is not started, so that every wait stays virtual. RxCount's meaning is also undocumented. Readers writing tests or benchmarks need both spelled out.

The header declares PollConverters, ParseBuffer and DispatchPackets as steps of the thread body, and the comment only describes one poll. It says nothing about why these steps are public. The reason is that tests call them directly, on their own thread, while the port thread is not started, so that every wait runs on virtual time. A new benchmark also calls PollConverters in a loop, which is one more outside caller of these steps. If the comment leaves this out, someone could start the port thread in such a test, or make the steps private, and break that use. RxCount has no comment at all, although it sits right beside DroppedBytes, which does.

This is only a comment change, with no behaviour change and nothing to test. I'll put one lead-in comment over the group that explains why the steps are exposed and under what condition, and keep the existing per-method notes. For RxCount I'll say that it counts bytes received and not yet parsed. That matches what I expect from the receive buffer that ParseBuffer drains, though I should check the implementation before I commit to that wording.